The parameterised display tests for the bar colour rule and the highlight bar placement show up in test output under bare numeric indices, such as Rule/BarColour.RecoloursShadowTextAndBackground/3. When one fails, nobody can tell which pixel/text-colour pair or which bar position broke without counting through the value list. Each instance should have a readable name built from its inputs, so failures are obvious and single cases can be picked out with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. gtest therefore names each instance by its position. BarColour runs seven ColourCase values and HighlightBar runs a list of BarCase values, some with comments about bank crossings and clipping, and all of that meaning is lost in the test name. The same problem exists in the other parameterised suites, so I'm giving most of them a shared case_name helper in support/case_name.h rather than writing ad-hoc string building in each file. Here I pass a name generator lambda as the fourth argument. For BarColour it builds "Pixel" plus the hex pixel value plus "Text" plus the hex text_colour. Hex fits because the expected values are written as 0x4A and 0x4C, and the helper's hex formatter keeps the names free of characters gtest rejects.

For HighlightBar I use "At", x, y, "Width", width. The open question is uniqueness. gtest aborts on duplicate instance names, so every combination I name on has to be distinct. BarColour's pixel and text pairs are all different, as are the bar triples, but ColourCase{7, 4, 0x4C} and ColourCase{7, 7, 0x4C} differ only in text colour, so text_colour must be part of the name. I'm also rewrapping the ColourCase list to fit the line width. The test bodies stay as they are. What should hold afterwards is that the suites still run and each instance reports a descriptive, unique name.